At the turn of the season the human coach gets no chance to book a pre-season friendly before the calendar picks its first date. The season just starts. Coaches should be asked first, and answering yes should let them book a friendly that opens the season. Answering no should carry on unchanged.

Today the season start chooses the first date straight away. A friendly booked afterwards can only land on a later date, so the season never opens on a pre-season friendly. Last season's friendlies also need clearing at that point. Rather than bolting a booking step onto the calendar later, I want iniciatemporada to take a callback that runs before the first date is chosen. The UI side gets a small yes/no dialog, TForm85, behind perguntapretemporada. It returns true for "Sim", where the booking screen follows, and false for "Não", where the season continues. The null parent it takes probably means no owner window.

The model test should pin down several things. Inside the callback, amistosos is already empty. datasamistoso offers dates, and a booking on the first one is Possivel. The season then opens on that date with competicaoatual set to kAmistoso and the human playing. The UI test drives the dialog through each button in turn. A zero-delay QTimer clicks the button by object name while the modal question waits, and the test checks that the return value matches the button clicked.